The matrix products used by the Harmony loops are slow at the edges. Rows left after the last full group of rows, and clusters left after the last full group of clusters, go through plain scalar loops. Narrow last column tiles use full-width vectors and few independent sums. With very few columns, a tile may read past the end of the array. The correction also needs a fast way to rebuild Z for a list of rows as X minus R times one slice of W. Results must keep their summation order, so they stay the same for every thread count.

Today `rows_times` runs `rows_tile` over groups of RB rows. Each tile covers KB columns, or a narrower last tile picked through `by_vectors`. Whatever rows are left after the last group of RB go through a scalar triple loop. `transposed_times` and `gathered_transposed_times` work the same way: `transposed_rows` handles RB clusters at a time, and any clusters left over fall back to scalar loops. These tails run on every call whenever n or K is not a multiple of RB, so they cost a lot. Narrow tiles also keep only RB by N accumulators. With N of one or two that is too few independent sums, and the additions' latency becomes the limit. Under AVX a tail of four columns or fewer still does 256-bit work for at most 128 bits of data.

There is also a bounds problem. For every row but the last, the partial tiles of `rows_times` and `transposed_times` load with `load_lane_over`, which reads a full vector on into the following row. That is fine while a row is at least one vector long. When K or P is shorter than a vector, the read probably spans more than the next row and can run past the end of the buffer. I want the over-read only when `!Part`, or when the row length is at least `lanes<V>`. In every other case the tile uses masked or element-wise loads.

My plan is to make the tile functions generic over the vector type V, the row count Rows and the vector count N. I add a 128-bit `vec4` with helpers to load and store full and partial vectors. The partial ones use `_mm_maskload_ps` and `_mm_maskstore_ps` with the low half of `lane_mask` under AVX2, and a scalar loop otherwise. `narrow_shape` picks the tail shape. Under AVX it is `vec4` with 12 rows when w is 4 or less. Otherwise it is N vectors with 12/N rows for N up to 3, and 3 rows beyond that, so the tile keeps roughly as many independent sums as a full one. Leftover rows and clusters no longer get scalar code; they use tiles with Rows = 1. The per-element sum still runs over p, or over the rows in listed order, one step at a time in the same sequence. The order of additions is therefore unchanged, which is what keeps results independent of how work is split. I fold `transposed_rows` and the two cluster loops into one `transposed_block`, taking k0 and kc, and call it from both entry points.

The new operation, `rows_minus_times`, follows the same tiling. `minus_tile` starts each accumulator from X, then subtracts `wv * x` once per k in ascending order. W's rows are `ldw` apart, so a caller can pass one slice of a K by D by P array. The tile loads X and W with `Over` false, because the listed rows are not contiguous. Taking several rows per tile lets each row of W serve all of them.

Edge cases: P or K of zero must do nothing, and the `w == 0` returns cover an absent tail. n smaller than the tile's Rows has to drop straight to the single-row loop. kc smaller than RB also needs care. Partial stores must never touch columns at or beyond w. In `rows_times` the alpha scaling still comes after the products.

Tests should compare each product against a naive reference that sums in the same order. Sizes should cover n and kc that are not multiples of the tile rows, every tail width from 1 up to just under KB, and K or P smaller than a vector. Listed rows should come in unordered and repeated. For `rows_minus_times`, the tests should use D greater than one with several values of m, so the stride and the offset both matter. Guard values after each output row would confirm nothing is written past its end.